When a person is edited at two workstations at once, and the other one saves first, saving here now only fails with a generic error. The user is left with stale values and no easy way out. It should be recognised as a concurrent change. If the person still exists, the user should be offered to see the stored values, note included. If the person was deleted meanwhile, the user should just get the error. Either way nothing typed is written over the other workstation's edit.

Today TFormZamEdit::accept calls m_record.Save inside a try that catches std::exception and reports it. A ConcurrentChangeError therefore looks like any other failure. The note is loaded through personedit::LoadNote with the agenda and id, outside the record. That means the record never holds the note it read, so a changed note cannot be checked against what was loaded. PersonRecord now has its own LoadNote that keeps the note in its snapshot, so the form must use m_record.LoadNote. I also reset m_noteModified after loading, because the text set there is the stored value, not a user edit.

In accept I catch ConcurrentChangeError before the general handler. If m_record.stillStored is false, the person is gone and there is nothing to reload, so I just report the error. Otherwise I ask AskReloadAfterConflict with m_record.displayName(), and on yes I call a new reload(). reload fills the form from m_record.Load and reports a failure if the read throws. It then marks the note unloaded and unmodified under a QSignalBlocker on Memo. The blocker keeps any signal Memo emits while the note is being reset from counting as an edit. If the note tab, index 1, is already showing, reload loads the note again straight away; otherwise that waits until the tab is opened. Either way the window stays open. The test should cover three things. A note changed elsewhere must throw ConcurrentChangeError and leave the stored value as it is. After a fresh Load and LoadNote, saving must succeed, and a second save after that must be checked against the first. stillStored must be true for an existing person.